While the app waits for the vehicle to answer, the ECU status box changes colour (red when nothing answers, yellow for "P"), but its text stays the same. The text should match the colour. It should read "ECU Off-Line" when there is no answer and "Waiting for ECU" otherwise, so the user can tell the two states apart.

In Connection::waitForVehicle, the loop calls link_.OBDwait() and pumps events whenever the result is anything other than ScanToolLink::Ready::Vehicle. It never touches the box's text. The colour probably changes somewhere inside OBDwait, since the requirement ties text to colour, so the label can disagree with the colour. I want to branch on the result itself. Vehicle leaves the text alone. NoAnswer sets "ECU Off-Line" through view_.setLinkText. Every other value sets "Waiting for ECU". A single if/else on Vehicle can't tell those last two cases apart. The default branch also keeps any further Ready values on the yellow wording.

Both non-ready branches still call link_.pumpEvents() so the UI stays responsive, and the Vehicle case doesn't pump, as before. I still need to confirm that setLinkText exists on the view, and how the simulated view records it. A test should drive the simulator through a no-answer phase and a "P" phase, then check that the link text follows each one.